Every logging tick writes its record straight to disk and syncs it, and the web page and status.json are replaced with syncs as well. On a small station computer that boots from an SD card, this steady stream of small synced writes wears the card out. Users should be able to say in storage.cfg that records may wait in memory for a while and go to disk together. Nothing should be lost at the moments that matter: when logging stops, when the data line goes quiet, or when the battery feeding the computer runs low. A view about to show a day should see every record of that day.

Right now Timer1_Timer builds a Handed record and passes it to the disk thread, and the writer appends and syncs it right away. Nothing in the station knows about storage settings. I want the station to read a storage.cfg through storage::readStorageConfig in LoadConfiguration and keep the result in m_storage. Each record then carries two flags to the writer. One says whether to hold its appends. The other, syncPage, says whether the page is replaced with syncs, which should not happen while records are held. The writer holds records in memory behind the ones already held, and writes them all out when a record comes without the hold flag. That keeps each file's order.

I decide whether to hold in holdRecord. A holding period starts with the first held record. The period ends at the record whose next tick would fall past syncSeconds, which I measure on the monotonic clock so wall-clock jumps do not stretch it. A held run must also stay inside one clock hour, so I compare the record's hour with m_heldHour. An explicit flush point would be possible, but tying it to the timer interval means the last record of a period is the one that writes, with no extra timer. The volts are the other guard. The computer may run from the bank it measures, so watchVolts flushes everything at once when the reading drops to lowVoltsLevel(), and holds nothing until it climbs back above. I ignore readings of about 0 V, since that is a line with no sensor. The level comes from storage.cfg if set, otherwise from the plant's BattLow default through setLowVoltsDefault, and otherwise from kLowVolts12.

Several other places have to change too. checkData and stopLogging call writeHeld. Views that read from their own threads need writeHeldNow, which waits on a promise with a deadline and uses Outbox::holding so it is cheap when storage.cfg does not ask for records to be held. Tests should check that the period ends at the right tick, that a new hour forces a write, that low volts flush and stop holding, that 0 V does not count as low, and that turning holding off in the config releases the held records at the next tick.